The archive reader does its own parsing of the central directory and the end-of-central-directory records, separate from the code the engine and the libraries use. That leaves two readers of the same format that can drift apart on ZIP64 handling, truncated directories and name decoding. The reader should go through the one shared directory reader instead. It should also stop holding a full decoded entry per member in memory, and build each member's entry only when it is asked for. Callers that read the comment, the counts, the truncation flag and the entries must see the same results as before.

Today ArchiveReader does all of this itself. It reads the tail of the file, finds and parses the end record into an Eocd, and fills the comment. Through ReadZip64End it replaces the saturated count, size and offset fields, then pulls the directory bytes into a vector and builds a std::vector<MemberEntry>. NameEntries picks the code page and MarkOverlaps flags members that overlap. It also defines ByteSource in this header. The directory code that is being shared (CentralDirectory, plus an end-of-archive finder) covers the same work once. So the reader keeps a second, private copy of the logic, and the fields that copy needs (eocdOffset_, totalEntries_, centralSize_, comment_, truncated_, charset_, the byte vector and the entries vector) can all go.

My plan is to hold an ArchiveEnd and a CentralDirectory as members and forward the accessors to them. nameCharset comes from directory_.charset(), eocd() returns end_.eocd, endRecordOffset casts end_.endOfDirOffset, and comment returns end_.rawComment. directoryTruncated becomes "stop() is not Complete". That turns the single truncation bool into a reading of a richer state: NotAHeader, CutHeader and CutFields all count as truncated, which fits the comment "entries that could not be read". declaredEntries now reads end_.eocd.TotalEntries, which already holds the count after any 16-bit wrap is undone, so I am changing its comment to say so. countMismatch becomes an inline comparison with size(), and the private helper declarations go away.

entries() is the part callers touch. Copying every CentralRecord into a MemberEntry vector would keep the memory cost the shared reader is meant to avoid. Instead I am returning a light list over the reader, an IndexedList parameterised on a free function MemberAt that builds one MemberEntry from directory_ at the index it is given. MemberAt has to be a friend to reach directory_, and it has to be declared before the class so the alias can name it. I am adding size() so callers and countMismatch no longer need entries().size(). Callers that held references into the old vector, or took its address, will break. Entries are now values built on demand, so any caller that stored a const MemberEntry& from entries()[i] needs a look. The views inside each entry still point into the directory's bytes and stay valid as long as the reader. The header comment on MemberEntry should say that.

ByteSource moves into its own header so that the directory and end-of-archive code can use it without pulling in the reader. The reader still derives from it. The digital signature constant moves to the directory source file for the same reason.

Open changes as well. FindArchiveEnd gives Found, NotFound or ReadFailed, which map to the old "not a valid Zip archive" and "cannot read the end of the archive" messages. CentralDirectoryStart returns a negative value where the old check was size larger than the directory's end. The stored-offset check now compares eocd.CentralOffset, which must already be the ZIP64-resolved value. Overlap counting should use directory_.MarkOverlaps with shift_.

Tests should pin down several cases. A ZIP64 archive whose 16-bit count has wrapped should give the right declaredEntries and no countMismatch. A directory cut short mid-header should report directoryTruncated. An archive with a prefix should keep the same offsetShift and centralOffset. Names in an OEM code page should report the same nameCharset. Iterating entries() should yield the same names, comments and overlap flags as the old vector did.